Finishing saved files (setting time and read-only bit, closing, naming) now runs on several worker threads. Each job carries its own completion flag, and the saving thread has to scan for in-order completion. I want a single finishing thread instead, with files still reported oldest first. The saver's comments should then speak of one finishing thread, not of workers.

Today `TFinisher` starts up to a clamped number of workers based on `hardware_concurrency`. Each worker pops one job, finishes it and sets that job's `Finished` flag. Because jobs can complete out of order, `Next` checks the oldest job's flag and `WaitUntil` checks flags job by job through `FinishedUpTo`. The constructor's own note says that beyond a few, workers only queue up on the target folder's lock. With one thread taking whole batches from the queue, jobs finish in the order they were handed over, so a single count of finished jobs is enough and the per-job atomic goes away.

In this file the logic of `Harvest`, `WriteFile` and `Conclude` stays as it is. Only their comments still say "workers", and I reword them to "the other thread" or "the finishing thread". The fallback where no thread can be started still finishes jobs inline. A test should confirm that reports still come oldest first, that `HarvestAll` waits for every file handed over, and that jobs handed over before an exception are still finished.